The shuttle run in the sample-world tool only reports turns, warnings and the train's final state. Its wagon moves empty, so the stop path where goods are unloaded and revenue is booked never runs there, and a regression in it cannot show up in the tool's output. I want the shuttle to haul a simple cargo between its two stations under the simple economy, and the output to report the revenue booked at each end as revenue.near and revenue.far. A single run should then show whether goods are delivered and paid for on both legs.

Today StartShuttle sets the shuttle vehicle types, builds the line with BuildShuttle, clears the recorded turns and the warning count, and hooks MoveOn to watch the train. PrintShuttle prints how often the train turned at each end and, if the train still exists, its state and node. Nothing gives the wagon a cargo or the stations anything to hand out, so unloading moves nothing and earns nothing. The turn counts can look fine while the goods side is broken.

The world needs a cargo before the run starts, so I'll add a step called from StartShuttle right after the line is built. It switches GameSettings.EconomyMode to 1 and defines goods type 1 as plain goods: one unit weighs 1, fills 1, has a transport factor of 1, and a MaxAge high enough that nothing expires during the run. GoodsTypeCount is raised to at least 1 and never lowered. The shuttle wagon type gets a cargo of 100 weight and 100 volume, restricted to that type. Each of the two stations accepts and supplies coal and holds a batch of 1000 units. The batch's Goodsway is that station's own index, so it counts as made there and earns money only when delivered to the other end. The good record is written first, so its Index is set before the station lists it in GoodsOut.

To split revenue by end, I'll wrap the stop hook instead of reading totals afterwards. A player's money or a train's revenue would mix both stations and also include other income. The wrapper stores goodsRevenue plus passengerRevenue, calls the real UnloadGoods with the same arguments, and adds the difference to the slot of whichever shuttle station matches the station index. The economy layer installs the real UnloadGoods into stop_hooks, so the wrapper calls it directly rather than storing the previous hook. Keeping the wrapper's signature the same as UnloadGoods lets it drop straight into stop_hooks::UnloadGoods.

The order of installation matters. InstallEconomyServices sets stop_hooks::UnloadGoods to the real function. If it runs after StartShuttle, it silently undoes my wrapper and both revenue values stay at zero. I still need to check where the tool installs its services and make sure that happens before the shuttle is started. The two revenue slots and the station indices are reset each time the shuttle is stocked, so repeated starts don't add up. A stop at a station that is neither end adds nothing, which is correct. The two ends of a shuttle are always different stations, so one unload never counts twice.

Some things I'll leave alone. Loading still uses whatever the stop hooks already have, and I'm not touching the turn and warning logic. PrintShuttle gains two PrintFloat lines after the turn counts, before the train's state. Any expected output files for this tool will need both new keys.

A test should check that revenue.near and revenue.far both come out positive after a normal run. That proves coal was loaded at one end, carried, and paid for at the other, in both directions. It should also check that the two values repeat exactly from run to run, like the turn counts do, since PrintFloat output belongs to the same deterministic check. A zero on either end would point to the hook being overwritten, the cargo setup not taking, or a real fault in loading or unloading.